Scenes always take their object files from a fixed "data/object/" folder. They also write their scrambled companion caches wherever the scene path leads. So a demo whose data lives somewhere else cannot load its objects or their textures, and the cache can land outside the demo's data. Scenes should load their objects and textures from the demo's own data folder. Companions should be written only inside that folder.

Today Scene3d hands LwsLoader only the texture, node and mesh registries. The loader builds every object file name by joining a hard-coded "data/object/" prefix with the bare file name. SceneNode::addLwoObject then loads each mesh not yet in the registry, and probably names its textures, without knowing which folder they belong to. Companion writing in loadText happens whenever companionWriting is on and the companion differs from the path. The cause is the same in every case: no part of the scene pipeline knows the demo's data folder.

I'll have Scene3d take a DataFolder at construction and keep its own copy. A borrowed reference could outlive its owner, and a copy avoids that. lwsLoad passes this copy to LwsLoader. The loader then uses data.path() plus "/object/" in place of the constant, passes data on to addLwoObject, and writes a companion only when data.holds(companion). A global folder setting would be simpler, but the constructors already thread the registries through, so passing the folder the same way keeps scenes independent.

Engine3d has to carry the folder too, along with scenePath, sceneFileProblem and the parser benchmark. The benchmark can use the scene's own directory as its data folder. Tests should pin down three things. Object paths should resolve under a non-default folder. A companion should still be written for a scene inside the folder. No companion should be written for a scene outside it.